The `tolvaro-cli enviar` command keeps its help as one hand-written block of text, separate from the options it really accepts. The "Uso: tolvaro-cli [--datos CARPETA] enviar …" lines are typed out by hand, and so is every other command's. That means a new or renamed option can be missing from the help or described wrongly. I want `enviar` to build its help from the same declarations it parses with, in the same form as the other commands. Its two usage forms and its description should read as they do today, and its behaviour should not change.

Right now this command is split into pieces that only a plain `Comando` aggregate holds together. `kAyudaEnviar` is a raw `const char*` that holds both usage lines, with the full "Uso: tolvaro-cli [--datos CARPETA]" prefix, plus the description. A free `declarar` adds the shared road options through `OpcionesCli::declararCaminos(p)` and then adds `--aun-asi` straight onto the `QCommandLineParser`. A free `ejecutar` does the work. `comandoEnviar` packs name, summary, help text and both function pointers into a static `Comando`. The shared parsing in `leerArgumentos` prints `c.ayuda` verbatim on `-h` and after a parse error, and `porCamino` gets the same string to print after "Indique --directa o --web".

The problem is that the help text and the declared options are two copies of one fact. Nothing ties the prose in `kAyudaEnviar` to the options that `declarar` registers. Every command also repeats the program prefix by hand. I want each command to state its usage forms, description, options and positionals once, and to get its help composed from those.

So `enviar` becomes `ComandoEnviar`, a final subclass of `Comando`. Its constructor passes name and summary to the base, records the two usage forms with two `uso` calls, keeps the same description text through `describir`, and declares options on the command itself. `declararCaminos` now takes a `Comando&` and registers the roads and the `HOST` positional there. `ejecutar` becomes a const override, and `porCamino` receives `ayuda()` as a `QString` instead of a `const char*`. I keep subclassing rather than staying with function pointers plus a generated help field. The constructor is the natural place to declare everything, and it matches how `historial` and `precio` are being reshaped. The free-function `leerArgumentos` goes away from the shared file, so the `-h` handling and error reporting probably move into the base class; I still need to check that the base adds `-h/--help` and the unknown-option and missing-value messages the same way.

There are a few edge cases to watch. `enviar` has two alternative usages, each called separately, while `historial` passes one usage as two continuation strings. The composed help has to render both cases sensibly, and I need to check that each `enviar` line still gets the "tolvaro-cli [--datos CARPETA] enviar" prefix. The static local `ComandoEnviar` is built on the first call, which is fine because nothing uses it earlier. The logic in `ejecutar` stays the same, including the check that exactly one of `--directa` and `--web` is set before `planAceptado` is consulted. The other commands and the header declaring `Comando` have to change along with this one.

Tests should pin down the following. `enviar --help` prints both usage forms and the full description, and exits 0. An unknown option still reports "Opción desconocida" followed by the help and exits 2. Passing neither or both roads prints "Indique --directa o --web" with the composed help. `--aun-asi` and an optional `HOST[:PUERTO]` are still accepted.